COM numbers are hard-wired today: COMn always means /dev/ttyS(n-1) unless a ROMLIFT_COMn environment variable overrides it. A USB adapter therefore has no COM number unless the user exports a variable for it. COM numbers should instead belong to the serial devices actually present. A new adapter should get the lowest free number, a user should be able to give one a number explicitly, and the ports listing should show the mapping.

The serial port tests here define a local EnvVar helper that saves, sets or clears one environment variable and restores it on destruction. The only test that uses it is the one for ComDevicePath, which checks the ttyS fallback, the ROMLIFT_COMn override, and that an empty value falls back. ComDevicePath is going away in favour of a COM map in the ports code, so this test has nothing left to check and goes with it. The map's own behaviour, such as lowest free number, explicit assignment and the no-device advice, belongs in the ports tests.

EnvVar is still useful there, probably to point the map at scratch state. So I am moving it into the shared romlift::testing header next to ScratchDir rather than copying it, and that header needs <optional>. The remaining tests in this file, starting with RegularFileIsNotATerminal, stay. Because Open now probes with tcgetattr instead of isatty, that test still has to see NotTerminal with ENOTTY for a plain file. I should also check whether this file still needs <optional> or <cstdlib> once the helper leaves.